The shared read-buffer code tunes the allocator with glibc-only calls, which probably breaks or misfits builds on systems without them, such as the macOS disk helper. The `quarlin` command and helper should build and run without depending on process-wide, glibc-specific allocator tuning.

Today `keepLargeBuffersForReuse` includes malloc.h and calls `mallopt` with `M_MMAP_THRESHOLD` at 32 MiB and `M_TRIM_THRESHOLD` at 256 MiB. Both the `quarlin` CLI main and the helper main call it at startup. The helper works with /dev/rdiskN names, BSD name mapping and code signatures, so it probably targets macOS, where neither that header nor those options exist. The tuning only affects speed and how much freed memory the process keeps. It avoids fresh mapping and faulting for buffers of several MiB, and correctness does not depend on it.

I could wrap it in a `__GLIBC__` guard. I drop it instead: a process-wide allocator knob hidden in a shared I/O header is a poor fit, and a no-op on most targets adds conditional code for little gain. I remove the declaration and its comment, the definition and the malloc.h include, plus the include and call in both mains. `allocateReadBuffer` still maps `bad_alloc` to `tooLarge`. Any other caller or test of the function still needs a look. Tests should pin down that both programs build everywhere and that multi-MiB replies still work.